Under English regional settings, where the decimal separator is a point, the numbers in the results table no longer line up. Alignment only looks for a comma. A value such as 2.33 is treated like a whole number and ends before the decimal column, three places left of where 2,33 sits under French settings. Numbers should stand on the decimal column whichever separator the settings use, so the English table matches the French one character for character apart from the separator. Otherwise the printed and on-screen tables read as ragged columns for English users.

Today the results table builder places a number by finding a comma in its formatted text. Under French settings that works. With a point separator no comma is found, so the number is right-aligned as if it were an integer, ending just before the comma column. The existing test even pins this down: with '.', line 2 has " 2.33 " at columns 57–62 and " 21.8 " at 69–74. That is the bug written into a test, so I am replacing it with the behaviour I want: the same values at 60–65 and 71–76, exactly where " 2,33 " already sits.

The cause is a hard-coded ',' in the alignment, probably in the number-text helper, whose position field is named after the comma. I want alignment to search for the separator actually passed in. That means renaming that field to something neutral. It also means threading the separator into the other layouts that align numbers the same way: the summary listing, the report blocks, and the command-line tool's output. One shortcut would be to always format with a comma, align, then swap characters. I'm rejecting it because a blind swap would also touch commas in text that isn't a number, such as names or labels early on the line. Swapping at the end also feels backwards when the formatter already takes a separator.

For the table test, I build the French and English tables and require that, from kResultsLastDotColumn onward, the English one equals the French one with commas turned into points. Before that column I require the two to match exactly. This states the invariant without enumerating every line. The line count must also match.

I also want a small case table against resultsCriterionLine, covering both separators and both numeric columns. The weight column is kResultsWeightComma, 62; the other is 74. The cases are two-digit and one-digit decimals, a whole number like 20 that has no separator and must end in the column just before it, and scientific notation, where the separator comes right after the first digit as in 1,234568E+0007. For each case I check the text sits at the expected columns and that it is flanked by spaces, so a shift of one in either direction fails.